The table background chooser offers only the felts that ship with the game. Felts that users install as plug-ins under Common Files\Plugins never appear, so add-on tables cannot be picked. Installed plug-ins' felts should be listed after the built-in ones, in a stable order, with each name offered once. The built-in choices must keep their positions so existing selections and habits still work.

Right now clsDeck::ListPictures walks a fixed set of roots, looks up the requested folder ("Tables", "Decks") in each, and lists what it finds. The plug-ins folder is not among those roots, which is why add-on felts are missing. The simplest fix is to add every subdirectory of "..\Common Files\Plugins" relative to f.Home() to the roots, after the existing entries and sorted by path. Because ProgramFolder::Lookup resolves the folder name in each root, a plug-in that spells it "tables" in lower case should still be found. A plug-in with no Tables folder, like a decks-only one, is skipped by the existing empty-dir check. Sorting keeps the order deterministic, since directory iteration order is not guaranteed. Iteration errors should end the scan quietly rather than throw.

The header comment should say that a name already listed is not listed again, so a plug-in's Walnut.jpg must not show up twice. I still need to check that the existing listing code removes those duplicates. The test should cover several things: plug-in felts come after the built-in ones, in name order (Amber before Zinc); Zinc150.png is not listed alongside Zinc.png; the duplicate name appears once; a folder holding only decks adds nothing; and choosing answer 4 stores "Zinc.png".